When I undo or redo a preset load, the output fades first, and the actual undo or redo only happens once the fade ends. Anything that lands in the undo history during that fade, such as host automation, a learned controller or a knob I touch, changes what gets undone or redone. The step I asked for can be missed, or the wrong step can be applied, and my edits made during the fade can be lost. Undo and redo should act on the step that was current when I pressed them, and otherwise do nothing. Edits made during the fade should be kept and stay undoable as one step of their own.

Today `Platform::undo` and `redo` call `startNewUndoTransaction`, check whether the description at the top of the history is a preset transaction to decide on a fade, and then pass `applyChange` a lambda that calls `undoManager.undo()` or `redo()` and then `syncTreeFromParameters`. The lambda reads the history only when it runs. With a fade, that is after the fade has finished. By then the history may hold new transactions: automation flushed by the parameter tree, a controller move, or a drag. The undo then removes the wrong thing. A redo may find its history dropped, or it may redo something else.

The fix is to pin down the target when the request is made. I record the transaction's description, its time (`getTimeOfUndoTransaction` / `getTimeOfRedoTransaction`), the redo count for a redo, and for an undo the normalised values of all parameters at that moment. The deferred lambda captures this record, and later it checks that the same transaction is still the one it is about to act on. Keeping a count of pending operations would not work, because the interleaved edits are real entries in the undo history.

For undo, the better outcome is to keep the edits made during the fade rather than refuse. When the deferred call runs, I first close the open transaction so those edits become entries of their own. Then I step down with `undo()` through plain edits until the named transaction is on top. I stop if I hit another preset-type transaction (a newer load or slot switch), reach something older than the named time, or run out of history. If the named transaction is not found, I redo the same number of steps and return, leaving everything as it was. If it is found, I undo it. Then, for each parameter whose value changed between the request and now, I set it back to the current value inside a begin/end gesture, with the `applying` flag set so nothing else reacts to it as a user edit. That puts the edits back as one new transaction on top. Comparing against the values at request time means parameters the user never touched keep whatever the load's undo restored.

Redo is simpler. Any new recorded change clears the redo history, and an undo or redo run in the meantime shifts it. So if the top redo's name, time or count of redo descriptions no longer match the record, the redo does nothing.

Edge cases: both functions now return at once when there is nothing to undo or redo, so no fade is requested for nothing. Time equality is the identity check, so two transactions with the same name and timestamp could be confused, but the redo count reduces that risk. The `parameters` index comes from a size_t loop, so I guard against a null parameter. I also need to declare the record struct and the helper functions in the header and include `<vector>` there.

Tests should pin down two cases. First, load a preset, undo, and during the fade apply host automation on ceiling (flushed through `copyState`) and drag mix. The undo should still restore the Default preset and its drive value, keep the ceiling and mix edits (including the tree value), and leave one further undo that reverts both edits with nothing below it. Second, a redo requested during its fade followed by a drag should do nothing: the preset name stays Default and `canRedo` is false.